The board's state is one flat collection of public fields: per-level things like the remaining layers, undo history and hint timer sit beside per-move counters such as the scoring-step count and per-step colour tallies. Tests and the scorer read and write these directly. That makes it unclear what resets when, and it lets tests fake a situation by setting internal counters. Group the field's state by how long it lives. The scorer should get the step count and colour tallies it needs from its caller, and the matching tests should keep checking the same behaviour through the new shape.

Today the match tests reach straight into the field. They check `layers` after a line over score cells and after a bad line. They check `undoHistory` after a swap that goes back. They check `colourTally[1]` after overlapping cube squares. The scorer's `scoreStep()` takes no arguments and reads the step count and the colour tallies from the field itself. So a test that wants a particular cascade depth just writes `scoringSteps` on the field before scoring.

I'm splitting the field's members into structs by lifetime. The level's play (layers, elapsed, hint state, undo history) is renewed with every map. A move's state (busy, pending swap-back, scoring steps, refills) lasts from the player's action until the board rests. Frame flags and the selection get their own structs too. The colour tallies move into a `ColourTallies` value that the scorer receives along with the step count, as `scoreStep(steps, tallies)`. A scorer that gets its inputs can be tested without staging field internals. It also means the field, not the scorer, owns clearing the tallies between steps. In this file the reads become `levelPlay().layers`, `levelPlay().undoHistory` and `stepTallies().colourTally`. The bare score-queue check in the bad-line test calls `scoreStep(0, {})` with no cascade depth and empty tallies, and it should still give 30 for the three plain cells.

The test that needs real thought is `BadGiftInACascadeScores`. It loads three bad gifts over coloured cells, sets `scoringSteps = 1`, clears the bad cells by hand with `clearCell(i, false)`, then scores and expects 300. That fakes a cascade by forcing a counter the move now owns. I could keep a way to set the move's step count from outside, but that just keeps the leak in place. Instead I'll build a board where the cascade really happens. It has four rows: two bad gifts sit above columns that form lines, and a third bad gift sits further down. Once the lines clear, the two bad gifts fall beside the third and form a bad line on a later step. Then `rig.settle()` plays it out.

The refill after the clears draws gifts at random, so I seed `gameRandom` with 1 to keep the run repeatable. That needs the game random header included. Without the seed, a refilled gift could extend or add a match and change the counts.

What the test should pin down stays the same in substance. There are exactly three "badremove" sounds, and layers stay at 0 because a bad line inside a cascade takes no layer. Instead of a total score, which would now include the earlier lines, I check that each of the three bad cells produced exactly one score popup of 100, at the positions I expect for them. Counting each popup once also catches double scoring. Other tests that poke `hintTimer`, `timeLeft` or `selectedCell` need the same kind of update, along with the scorer's tests, which will build `ColourTallies` themselves.